Index nodes hold each entry as its own object with a separately allocated key string. Reading, writing and splitting nodes therefore does many small allocations, and checking whether part of a node fits means copying entries out first. I want node handling cheaper without changing the on-disk formats.

TIndexNode currently keeps a vector of TIndexEntry, and each entry owns a std::string key. The CDX class declares LeafBytes as taking a vector of entries, and it declares NodeOverflows as judging a whole node. So any question about a subset, such as whether the left half of a split fits, probably needs a temporary vector of copied entries. I am moving the node to a flat layout: one Keys buffer of Count() times KeyLen bytes, plus parallel Ptrs and RecNos vectors. Key(i) hands out a string_view into that buffer.

In this header I replace NodeOverflows with RangeOverflows(index, node, from, to). I also change LeafBytes to take the node and the same half-open range, which lets callers measure a slice in place. For CDX leaves, the prefix sharing must start fresh at `from`: the first entry of a range shares nothing with the key before it. Branches count (to - from) entries. The MDX rightmost pointer should be discounted only when `to` reaches Count(). The shared caller still needs a look so it calls RangeOverflows instead of NodeOverflows. Tests should compare the overflow and split decisions with the old whole-node results, including a range that starts mid-node.